The TIFF reader duplicates work. Both the strip-size check and the plain strip decoder fetch and clamp the rows-per-strip tag separately. The plain-variant check answers only yes or no, so the caller has to read the samples-per-pixel tag again. This should be tidied into one source of truth for each value, with decoding unchanged.

Today `IsPlain` returns a bool, but it already inspects `samples` to tell 8-bit contiguous RGB from grey. `DecodeRows` then calls `TIFFGetFieldDefaulted` for `TIFFTAG_SAMPLESPERPIXEL` a second time to feed `DecodePlainStrips` or `DecodePlainTiles`. I'll have the check return the sample count itself: 3 for RGB, 1 for grey, 0 for anything else. The caller can then test and bind it in one `if` initializer. Its early `return false` on a missing photometric tag converts to 0, which is still "not plain". I'll rename it `PlainSamples`, because a function answering a number shouldn't read like a predicate.

Rows per strip is read with a default of `header_.length` and clamped to 1..length in both `ChunksFitTheFile` and `DecodePlainStrips`. I'll pull this into one const member, `RowsPerStrip`. Then the truncation check and the decoder can't disagree on strip boundaries. A test should cover an RGB file, a grey file and a non-plain file, and confirm each decodes the same as before. It should also cover a file whose rows-per-strip tag is 0 or exceeds the length.